The project evaluation stamps every charge line and both summary time stamps with the current year, even for calls made last year. A list running over New Year therefore shows December calls with the wrong year. Each charge line and each summary stamp should carry the year the call was actually made. The subscriber statistics, subscriber sums and call lists should follow the same rule.

Today evaluate_project computes `year` once from current_year(now). It passes that value to charge_cells for every line and to line_stamp for the first and last summary stamps. A comment even admits that both stamps carry the current year for last year's calls. The records hold only day and month, so the year has to be inferred. The other views are to use record_year(r.month, now.month, this_year), which works it out from the record's month against the current month. I keep this_year as std::uint8_t, the type record_year takes, and add a small year_of lambda over a ChargeRecord. Both charge_cells and the stamp lambda call it, so every line and both stamps agree per record. The stale comment goes. Computing the year once per evaluation was the bug itself, and that is why I don't keep it.

The same fix is needed elsewhere. subscriber_statistics needs per-record years. The call lists' call_when should take `now` instead of a fixed year. add_to_sums should store the record's year as last_year rather than this_year. A test should fill the store with a December record and a January record while now is January. It should then check that the first summary stamp and that line show the previous year, while the January one shows the current year.